A Wait command given a time-out can end the wrong wait. If the user cancels one Wait notice and a new wait starts before the old time-out fires, the new notice may sit at the old one's address. The old time-out then ends the new wait early. Each time-out should end only the wait that posted it.

Today wait_dialog_run opens the notice, keeps its handle in wait_notice and posts a delayed client event carrying that same pointer. wait_timeout compares event->data with wait_notice and calls end_wait on a match. The trouble is that a pointer is not an identity over time. Once a notice is closed and freed, the next notice_open can hand back the same address. A stale time-out from the earlier wait then matches and cuts the later wait short.

I'll keep a counter, wait_number, and bump it each time a wait starts. The event carries the counter value cast to void*, and wait_timeout compares the cast-back value with the current number. Only the newest wait's time-out can end anything. A time-out from an earlier wait still fires later, but it no longer matches and does nothing.

Keying on wait_pending instead would not tell one wait from the next. Cancelling the pending event on close would mean tracking it. The counter is simpler.

A test should cancel a timed wait, start a second one, and check that the first time-out leaves the second open.